TextBox is a Qt widget that sits in the toolkit namespace next to plain text helpers such as the line-break utilities. The widget belongs with the framework-level UI code instead, while the text helpers remain toolkit utilities. Move TextBox accordingly so widgets and non-UI helpers are cleanly separated.

Right now TextBox.cpp includes "LineBreaks.h" as a sibling header and defines everything inside namespace toolkit. That lets the validator's validate and pasteOneLine call wholeCharacters and oneLineText without qualification. Once TextBox moves into namespace framework, those calls no longer resolve. The helpers stay in toolkit, so I include them as "toolkit/LineBreaks.h" and qualify each call with toolkit::. That seems better than a using-directive, which would pull the whole toolkit namespace into framework and blur the boundary I'm trying to draw. "TextBoxes.h" keeps its relative include, so it probably moves with TextBox.

Behaviour shouldn't change. The validator still rewrites input and position in place and always returns Acceptable. Paste still inserts only when the clipboard is non-empty or there is a selection. Other work remains: TextBox.h needs the same namespace change, the files must move in the build setup, and every caller using toolkit::TextBox needs updating. Existing tests for one-line pasting and character trimming should still pass once they refer to framework::TextBox.